At startup every sprite in the game (items, glyphs, player ship, enemies, blocks, shots, weapons, bombs) is drawn into pixels immediately, even ones that may never appear on screen. Sprites should only be drawn the first time they are needed, and should then look exactly as they do now.

Today `MakeItemSprites` builds the B, P and U item pictures through `MakeSprite`, which draws the image and mask at once. The same eager pattern runs through every other sprite-making routine, so startup pays for the pixels of every sprite up front. `DrawSprite` treats only a null pointer as "missing" and falls back to a white box. I want a describing call with the same arguments that records the shape, size, colours and character but draws nothing. The first request for pixels then draws them once and keeps them. `DrawSprite` has to ask for pixels rather than test for null, so a null sprite and one that cannot be drawn both still show the white box.

In this file the change is only swapping the three calls; flags and arguments stay the same. Every other caller needs the same swap. Impossible sizes must still give null at describe time. A test should check several things: a described sprite has no image or mask bits until first use. Asking twice gives the same buffer. The result matches `MakeSprite` exactly, marker and character included. Null yields no pixels.